Today, a game started through the play program reads the real-time clock from the host computer. When a state saved partway through the intro is loaded later, the cartridge clock shows a different hour from the one the intro was given. The play program should be able to resume the intro from a state saved at a known frame and see the same game as before.

Right now startCore makes the core, sets the video buffer and loads the ROM. It never touches the core's rtc settings, so the cartridge clock follows whatever the core does by default, probably the host's wall clock. A state saved after the intro would then disagree with a later run about the hour. I'll set rtc.override to RTC_FAKE_EPOCH and rtc.value to 0 right after the core is made, before the ROM loads, so the clock advances with emulated frames only. Clearing the player's hour some other way is not enough, because the drift comes from the clock source itself.

The same resume needs the Intro to count from the frame the state was kept at. Otherwise kMostIntroFrames would be measured from zero again after loading, giving a resumed intro a fresh budget. I'll give the constructor a fromFrame argument that defaults to 0, so existing callers keep starting from reset, and drop m_frame's inline initializer. A test should check two things: a resumed Intro with fromFrame near the limit reports over() on time, and two starts of the same image read the same clock.